When I click a peak's row in the grid beside a plotted pattern, the mark that should flag that peak lands in the wrong place. In curve-profile plots the short red tick floats at a height taken from the raw intensity rather than sitting just above the drawn profile's apex. The white erase of the previously picked peak then misses its old tick. The double-click marker can also drift from the drawn peak. The marks should sit on the peak exactly as drawn, in both curve and stick modes and for both x-axis types, so picking peaks from the grid is trustworthy.

Right now `Grid1_Click` works out where a picked peak is with two local lambdas. `x` picks two-theta or d-spacing from either the Range or the Graph arrays, depending on whether the peak is manual, and passes it through `PeakX`. `height` returns the raw intensity from `RangeIntensity` or `GraphIntensity`. In curve mode the red tick is drawn from `h + 5` to `h + 8`, and the previous tick is erased in white from `h + 4` or `h + 5` up to `h + 8`. In stick mode `StickTopOf` converts the height. `Grid1_DblClick` computes its own x from `PickedD` or `PickedTwoTheta`. So there are three places that each re-derive peak geometry with their own idea of it.

The cause is that a curve profile's apex is not at the raw intensity. The renderer shapes and joins profiles, and the apex comes out of the curve geometry. The new screenshot test even samples between `CurveApexOf`'s top and `4 + 0.6 * intensity`. Adding a fixed offset to the intensity only approximates that, so the tick either floats or cuts into the profile. The erase then hits the wrong pixels.

Rather than patch the offsets again, I want one helper, `PeakTopOf(*this, peak)`, that returns the drawn top of a grid peak as a point: x and y in plot units, for the current mode, x type and manual/automatic source. For curves it should probably defer to the curve apex geometry. For sticks it should give what `StickTopOf` gave. Then the click draws relative to `top.y`: the red tick spans `top.y + 1` to `top.y + 4`. The white erase spans `top.y + 0` (auto two-theta) or `top.y + 1` up to `top.y + 4`, which keeps the old one-unit difference between those cases. Stick mode assigns `StickX`/`StickTop` from the same point, and the double-click marker takes `top.x`. With that, the `x` and `height` lambdas have no users and can go. `colour` and `style` stay.

Edge cases need care. A manual peak indexes the Range arrays by `p.drawn`, so `PeakTopOf` has to honour the same split the lambdas did. A previous row may be absent, and that optional check stays. For the erase to cover the old tick, the helper has to be deterministic for a given peak. Stick drawing now has a reusable `DrawStickPattern` apart from the frame, which may be useful if a redraw is ever needed, but the click path only draws lines.

For tests, I'd open a curve plot and click a grid row. The check is that red pixels sit just above that peak's apex as `CurveApexOf` reports it, and that clicking a second row whitens the first tick. The same check should run along d-spacing and for a stick plot, where the red stick should end at the stick top.